The contact store depends on the live account class. A contact keeps a reference to the full account. The store's source includes the account header and the accounts status header. The login check that the store needs is declared with the account. Because of this, storage cannot be built, tested or reasoned about without the whole session machinery. Storage should depend only on a narrow view of an account: its row, its contacts, whether they are loaded, and a way to tell its session of work. Behaviour for contacts and accounts must stay the same.

Today CAccount derives straight from CAccountData, and CContact holds a CAccount& that it uses for only a few things. Its request methods (MarkPendingAction, SetOwnTyping, RequestAuthAnswer, RequestMove, RequestRename, RequestAuthorisationAgain) call NoteContactWork() to wake the session. CContacts::AddContact and ContactsOf take a CAccount pointer. I want an abstract base beside CAccountData that storage owns: it carries the row and offers Contacts(), Loaded(), NoteContactWork(bool wake) and NoteOutboxWork(). CAccount will derive from it and mark those methods override. I could forward-declare CAccount and keep things as they are, but that keeps the dependency direction wrong. A narrow interface also makes a test stub possible.

Default arguments on virtual functions are bound by the static type, not by the override, so I drop the default wake = true. Every store call site then passes true explicitly, which matches what it did before. The session's own calls with false are unchanged. IsUsableLogin has nothing to do with the account, so it moves into the contacts code next to IsComingOnlineStatus. Code outside storage that really needs the live account from a contact gets AccountOf, which does a static_cast. That cast is only valid while every contact is made with a CAccount, and callers that used contact.Account() for CAccount-only members probably still need a look so they switch to it. The status header also moves under storage. A test should pin down that each contact request still sets the session's work mark and wakes it, and that the login bounds stay as they were.